Saving a case can still lose work. A save silently overwrites the file if another program or another copy of this one has written it since we opened it, or has it open right now. Whatever sits in the working copy is put in place even when it is not a readable case file. A failed save only says "failed", so the user cannot tell a full disk from anything else. Opening a path that is a named pipe hangs. Saving should refuse in these cases, leave the user's file untouched, and say why in Japanese.

Today `ReplaceFileSafely(work, user)` returns a bool. The existing tests show what it covers and what it does not. It writes a copy beside the target and swaps it in. It keeps the old file when the copy cannot be finished, for example under the `RLIMIT_FSIZE` limit of 4096 bytes. It fails when the source is missing or the target is a folder. But the test feeds it the bytes "new content" and it is happy, so nothing checks that the result is a case at all. It knows nothing of other writers. `MakeWorkingCopy` takes any path it is given.

The bool is the first thing to go. The user-facing message needs the cause, so I want an errno-style status (`WriteStatus`), 0 on success. `WriteFailureCause(status, path)` then turns it into text. Errno values fit because the copy and rename steps already fail with them. EFBIG from the size limit should come out as a message about free space ("空き容量"). For the new refusals I reuse fitting codes rather than invent an enum. EIO means the written copy does not read back as a sound case file. ESTALE means the file on disk is no longer the one we opened. EBUSY means another live process holds the case.

For "changed since reading", `OpenCase` should hand back an identity of the file as it was read, alongside `workingPath`. That is probably device, inode, size and time. `ReplaceFileSafely` takes it as an optional pointer and compares it just before replacing. Callers that pass nothing, like the CLI, keep the plain behaviour. For "open elsewhere", a comparison at save time is not enough, because the other program may not have saved yet. So I add a lock file beside the case, ".<name>.ruziv-lock", holding pid, host name and user. The message can then name who has it ("someone" in the test). A lock from this process must not block itself. A lock on the same host whose pid is no longer alive is stale: it is removed and the case can be taken. `CaseLock` does acquire and release, and `CaseLockedByOther` answers the question for the save path. `kx::GetComputerName` supplies the host.

`MakeWorkingCopy` should check that the path is a regular file before opening it. Opening a FIFO for reading blocks until a writer appears, and a folder is no case. It reports `db::OpenStatus::CannotOpen` through an optional out-pointer and leaves no half-made temporary behind.

The existing tests must now use a real example case, `pond_two_orifices.skd`, because the read-back would otherwise reject them with EIO. That is also worth asserting directly: "not a case" returns EIO, the user's file is unchanged, and nothing is left beside it. The disk-full test expects EFBIG and the free-space wording. A new test opens a case, lets another write put `pipe_with_pump.skd` in place, and expects ESTALE with the "変更されています" message and the other write kept. A fresh open then saves with 0. For the lock, `getppid()` gives a live process other than the test itself. A forked child that `_exit`s and is reaped gives a dead pid, so the stale-lock path is exercised without sleeping. The test checks the lock file name, EBUSY with the holder's user in the message, and `acquire` failing and then succeeding. It also checks that our own lock does not block our save, and that release removes the file. The FIFO test made with `mkfifo` must return at once. Callers elsewhere that used the bool need a look and an update.